Opening a long project is slower than it should be. The reader checks every member name of the written format, and a big project holds hundreds of thousands of them. Each check builds sub-views and compares them in a general way. Each clip read also pays for setting up a fresh clip that is thrown away at once. Loading should get cheaper. What is accepted and what is rejected must stay exactly the same, so projects still round-trip and malformed input still fails to load.

Today Cursor::key takes a std::string_view. After the opening quote it compares text_.substr(pos_, name.size()) to the name, then checks that the next one-character substring is a closing quote. Every call site except the one in read_list passes a string literal, so the length is known at compile time. I plan to make key a template on a char array reference, so the length is a constant. The comparison then becomes one explicit bounds test, a memcmp and a single character check. read_list forwards its name to key, so it must take the same array reference and become a template on N as well.

The old substr calls handled a short buffer on their own. My version has to test text_.size() - pos_ < length + 1 before touching memory. That subtraction assumes pos_ never passes the end, which should hold right after expect('"') consumes a character, but I will confirm it.

In read_clip, the code copies a static blank Clip to avoid drawing a random id for each clip. I would rather build the clip directly from explicit values, so no id is drawn at all and the static is no longer needed. The read fields overwrite all of them anyway. I still need to check that the order of those values matches Clip's members and that this form of construction draws nothing.

Tests should pin down a few cases. A matching key is accepted. A key that is a prefix of a longer written name, such as "scene" against "scenes", is rejected. Input that ends inside a key throws NotWritten and does not read past the buffer. A saved project with many clips loads back with identical fields.